When a reading is dealt, a screen-reader user hears only each card tile and not which position it fills in the spread. After "End Reading", keyboard focus is not left anywhere useful for asking the next question. The title screen also gives no hint of how to continue. Each tile should describe the meaning of its position. After ending a reading, focus should wait in the question box. The title screen should say how to go on. Together these let keyboard and assistive-technology users get through a reading on their own.

At present Form99::readingDealt lays out the table, clears Text1 and moves focus to the first tile if it is visible. Nothing tells assistive tools what a tile's position means. readingLaidOut, on the branch that restores Command19 with the shuffle text and shows Picture23, leaves focus wherever it happens to be. Corvan1 sets its window title but has no accessible description. The spread already carries a heading for each position, so in readingDealt I loop from 1 to spread.positions() and set each tile's accessible description from heading(n)->text. I do this once per deal, in the same place the table is built, rather than inside Tile itself, because the tile doesn't know the spread. In the laid-out branch I set focus on Text1. For the title screen I add a content string, kTitleScreenHint, next to the other accessible names and set it as Corvan1's description.

The keyboard test needs to pin down three things. First, after Command19_Click every dealt tile's description equals the matching heading text. Second, focus reaches tile 1, and after Space on Command20 Command19 is visible again and focus lands in Text1; both focus checks use QTRY because focus settles asynchronously. Third, showTitleScreen returns a widget with a non-empty description.